Every incoming or outgoing message rebuilds its history file path from scratch. That means joining the path template, expanding the folder and message macros, running the alias rules twice and cleaning the result for Windows. Conversations send many messages in a row with the same contact, account and rules, so this repeats identical work on a path that comes out the same each time. I want the per-message cost reduced without any change to the resulting path. The path must stay exactly what a fresh build would give, including across a change of day, contact, rules, code page or locale.

Today HistoryFilePath just returns ComposeHistoryPath(context, rec).path. ComposeHistoryPath joins the four template settings with JoinedPathTemplate, expands the folder macros against the custom folder setting and the plugin path, and then expands the contact and message macros from the record. After that it applies the alias rules once, applies them a second time if the first pass changed something, and cleans the result into a valid file name. All of this runs for every message. The small string helpers along the way, FormatTime, FormatDate and JoinedPathTemplate, build their results through chains of temporary concatenations.

The output of this pipeline depends on a small set of inputs. Those are the template after folder expansion, the record's Protocol, ContactName, ContactUIN, MyUIN and MyName, and the message date, but only if the template uses a date macro. It also depends on the alias rules, the code page and the locale. The folder step is different because it reads the environment and system folders, which can change underneath us. So I will split the work at that point. TemplateWithFolders does the expansion that cannot be trusted to stay the same, and StepsFromTemplateWithFolders does the rest, which is a pure function of its arguments, the code page and the locale. ComposeHistoryPath keeps its current contract by calling both halves and filling in steps.joined afterward, so callers that show the intermediate steps see no difference.

HistoryFilePath then keeps the last result in a thread_local holder and rebuilds only when some input differs. I prefer a single remembered entry to a map, because messages come in runs with one contact and one entry catches nearly all repeats without unbounded growth. Making it thread_local avoids locking. The holder stores the alias rules as a shared_ptr and compares them by identity. Holding the pointer keeps the object alive, so a new rules object can never reuse the same address and be mistaken for the old one. This relies on edited rules always arriving as a new object rather than being changed in place. I still need to check that in the aliases code.

The date is the subtle case. When MacrosHeld reports any of the first three MessageMacroNames in the template, I treat the template as dated. I then store the decoded date and require the same year, month and day, so a conversation that crosses midnight still gets a new file. Comparing whole days only works if those three are the only time-based macros and none of them goes finer than a day. I will confirm that against the macro table. When the template is not dated, the time is ignored completely, so the key does not break on every message.

In the same pass I will replace the concatenation chains with appends or with a new Concatenated helper that sizes the string once. There are a few related tweaks elsewhere: an early return in the upper-casing search form for ASCII text with no small letters, and moving the optional's value out in NativePathOrThrow. None of these should change any output.

Tests should check that HistoryFilePath always equals ComposeHistoryPath(...).path across a sequence of calls on one thread. That sequence should include repeated identical records, a change in each of the five record strings, a date change with and without a date macro in the template, same day but a different time, a swap of alias rules, and changes to the code page, locale, template settings and custom folder. There should also be a test that steps.joined is still filled in.